Previewing from the report designer runs the report that is being edited. A script or the engine can change objects while the run goes on, so the design the user is working on may not stay as they left it. The survey template names QDDBBRXX both for the report and for its band, and its preview does not match what the main window's 全部打印 prints, which is one page per row. Preview should leave the edited design untouched, show exactly what printing would produce, and let a second preview replace the first one's window cleanly.

Today Preview prepares doc_->Report() directly. It saves the silent mode and sets simSilent, clears errors, calls BeforePreview, prepares, and then restores the mode. If the run leaves a different snapshot, it reloads the document. That guard only works when the snapshot text happens to change. Anything the run alters in memory, such as dataset bindings or state set by the engine or a script, stays on the edited report. The preview window also belongs to the edited report itself, so whatever page state it keeps sticks to the design. For the survey template there is a second problem: the band and the report both point at QDDBBRXX. The main window clears the report's own dataset before printing, but the designer does not, so the preview probably runs differently from the print.

I plan to prepare a copy instead, made by PreviewCopy from the report and its snapshot, with silent mode, ClearErrors and BeforePreview all applied to the copy. When BandWalksReportDataSet says a band walks the report's dataset, I clear the copy's dataset, as the main window does. The copy lives in a new member, previewReport_, so a non-modal window outlives Preview. Resetting it at the start closes the previous window. After a modal preview returns, I drop the copy. On failure I show the errors and keep no copy. An exception thrown while copying has to be handled too, so errors come from the copy only when it exists. Once preparation succeeds, the copy's silent mode goes back to the document's setting. The snapshot compare-and-reload is no longer needed, and I will drop it along with the trailing Refresh.

The header needs the member and a PreviewReport accessor. Tests should check that the edited report never gets a preview window, that the snapshot and step count do not change, that a second preview replaces the first, and that the survey template gives one page per row while keeping both names.